Several GUI tests repeat the same block of code to compare the active scenario with every other candidate. Each copy opens the comparison selection window, includes all candidates and confirms. The copies can drift apart and make the tests harder to read. One shared way to do this is wanted, and it should still let a test inspect the selection window before it confirms.

The appearance test, the Portuguese-text test and the screenshot test each register a QuandoAbrir handler for TfrmSelecionaCenarioComparacao. The handler loops while Candidatos() has rows, sets row 0 as current, clicks BotaoIncluir, and then clicks BotaoConfirmar. After that the test triggers actnCompararCenarios. The text test also calls coletor_.Coletar on the window before including candidates. The screenshot test goes through janela.Acao instead of the fixture's Acao, and it includes QListWidget, QPushButton and comparacao_selecao.h only for this purpose.

I'm putting a protected helper on the main-window fixture that takes an optional std::function callback, runs it first on the open window, then does the loop, confirms, and triggers the action. The callback runs before inclusion because the text collector needs to see the window while it is still unfilled. The includes move into the fixture header. The screenshot test now goes through the fixture's Acao, and it is probably worth checking that this is equivalent to janela.Acao. The existing assertions, that a TframComparacaoCenarios appears and that Resumo has more than 10 rows, still cover the behaviour.